Positional "choice" fields are judged only by their first character, so a two-character field that admits "01" or "10" also passes values such as "0X", and its error message lists the admitted codes as single characters. Choice fields should accept only whole codes and list them as wholes. Separately, the checker should be able to tell a clerk that an employee's date of birth does not match the fiscal code, which means ordering dates like the calendar does and writing them as 10/12/1985. Today neither is possible, so real mistakes go unreported or are reported confusingly.

Today `Elenco` walks the admitted string one character at a time, quotes each with `Visibile`, and puts " o " before the last one. In `Posizionali`, the choice case only asks whether `t[0]` appears anywhere in `c.ammessi`. That is right for one-character fields, but wrong for wider ones: any value whose first character occurs somewhere in the list passes. I will treat `ammessi` as a run of codes laid end to end, each as wide as the field. The check compares whole slices of width `t.size()`, and `Elenco` takes a width, defaulting to 1, so every existing one-character caller keeps its current output. One catch: if the length of `ammessi` is not a multiple of the width, the last slice is short and no " o " ever appears. The tables should hold whole codes, and the check's loop bound skips a short tail anyway.

For record D, the sex and date of birth fields get compared with what the fiscal code encodes, and that needs some date arithmetic. `Giorno` turns ggmmaaaa into the number aaaammgg, so plain integer comparison orders days the way the calendar does. `Ggmmaaaa` turns such a number back into the file's form, zero-padded with `snprintf`. `DataLeggibile` gives the dd/mm/yyyy form a clerk reads. `Giorno` does no validation: it assumes eight digits, so callers must first pass the date through `DataEsistente` or an equivalent check. The fiscal code carries only a two-digit year, so the comparison probably needs to pick a century, and that is where the round trip through `Ggmmaaaa` helps. I still need to confirm that the header gets `<cstdio>` for `snprintf`.

Tests should pin these down:
- `Elenco("0110", 2)` gives "01" o "10", and the one-character output is unchanged.
- A two-character choice field rejects "0X" and accepts "10".
- `Giorno("10121985")` is 19851210, and it round-trips through `Ggmmaaaa`.
- `DataLeggibile("10121985")` is "10/12/1985".